After a paste, the main window does not reliably come back to its earlier state, such as the clipboard contents or window focus. Whatever needs restoring should happen on a delayed tick, like the paste itself, and should be cleanly cancelled when the form closes, so nothing fires against a destroyed form.

In FormCreate the form already drives delayed work through timers. pasteTimer_ calls PasteTick, bringBackTimer_ stops itself and calls SetForegroundWindow on the application handle, and FormDestroy stops each timer along with trayClickTimer_. What is missing is a way to restore state some time after the paste rather than right away. The paste target probably still needs a moment before anything is put back. I am adding a restoreTimer_ member whose onTimer calls a new RestoreTick. That fits the existing pattern better than sleeping or doing the work inline inside PasteTick.

The header needs the member and the RestoreTick declaration. PasteTick, or whatever finishes the paste, still needs a look to see where restoreTimer_ gets started. FormDestroy has to stop restoreTimer_ next to pasteTimer_, so a pending restore cannot run after teardown. A test should confirm that the restore runs once after a paste, and that closing the form with a restore still pending does not call RestoreTick.